In the stopping-rule study dialogue, the name given for storing output is accepted as it is. A run writes a results file under that name and a population file named "PopulationData_" plus that name. If either one is the options file being read, or the correlation matrix file the user names, the run overwrites the user's input. The program should say which input that file holds and ask for the output name again, so the inputs stay intact and the run still finishes.

Today `AskRun` reads the output name with `NextWord` and goes straight on to the sample and population sizes. Later, in the correlation-matrix branch, it reads a matrix file name and calls `ReadCorrelationMatrix`. Nothing compares the output name with the options file or the matrix file. The path-model generator already refuses such a clash in its `CreateOutput` by comparing `stat` results. That comparison is moving into shared helpers, `IsOptionsFile` and `SameExistingFile`, so I can reuse them here rather than copy the `stat` logic again.

The difference from the path-model generator is that I re-ask instead of refusing the run. One typo should not cost the whole dialogue, and the answers keep coming from the same stream. A run creates two files, so I check both the name itself and "PopulationData_" plus the name; the options file could match either. The matrix name is only known after the sizes are asked, so I check twice. The first check, right after the output name, only looks at the options file. The second, after the matrix is named, looks at both. Whenever a new name is asked for, the loop checks it again against every input, and it returns false if `in` runs out. The comparison only catches files that already exist, so a fresh output name never trips it. A matrix that does not exist is simply not found to match. The message reuses the wording "File X holds …: it cannot also store the output." followed by the same prompt.

A test should cover three cases. The options file is named as the output, the options file is the population file of the chosen name, and the matrix file is named as the output. For each, it should check that the refusal appears once, that the input files are byte-for-byte unchanged, and that the replacement output holds FINAL RESULTS.